The scripted panel driver gives confusing or unhelpful results in several cases. Error messages repeat whatever word the script held, so a very long word floods the report. Files with CR-only line endings are read as one line, and a NUL byte is not rejected. A malformed place such as "EditControl#007" is accepted when the script is read and only fails later, or is read by a looser rule than the toolkit uses. Pressing "ok" or "cancel" by name does not close the panel. When the first panel closes early, or the script ends while a panel is open, the message does not say which line caused it.

Today `runScript` reads actions from `run.next` until `ok` or `cancel`. It resolves each control with a local `resolveControl`: first it tries the label converted to CP932, then `kindAndOrdinal`. That parser splits at the last '#' and takes up to six digits, so zero and leading zeros pass. Messages build `"\"" + word + "\""` straight from script text, so a long word is copied in full. On the parsing side, `parseScript` splits only on '\n' and `splitWords` treats '\r' as a space. That handles CRLF files, but a CR-only file becomes one long line.

I want one rule for names of the kind#n form. The toolkit header now has `readOrdinalName` and `findNamedControl`, which accept a place from 1 to 9999 without leading zeros. So I drop the local parser and resolve through `findNamedControl`. I also check names when the script is read: `parseLine` rejects any name that `readOrdinalName` calls Malformed, so the error carries the line number instead of appearing while a panel is open. A name the rule does not treat as an ordinal (None) still passes, so ordinary labels stay valid. Before that, `resolveControl` checks `run.aliases`, so a name defined as an alias maps to the control it stands for. Where those aliases get filled in is outside this function, and I still need to look at that.

For messages I cut a word longer than 40 bytes and note its full length in bytes. The cut must not split a UTF-8 character, because these messages are UTF-8 and often hold Japanese labels. So I step back from byte 40 while the byte there is a continuation byte (top bits 10). Index 40 always exists, since the word is longer than 40 bytes. `shownWord` puts the quotes around the cut text and the note after them. `cutWord` is the same without quotes, for the "control: error" prefix.

For closing, a `press` on `kOkButtonName` or `kCancelButtonName` should act like `ok` and `cancel`, because every modal panel has those buttons. Closing the outermost panel while actions remain leaves nothing to run them. I count open panels in `run.openPanels`, increasing it around `performActions`. When the count is 1 and actions remain, I fail on the next action and name the line where the panel closed. A nested dialog closing is fine, since its caller reads on from `run.next`. When the script runs out, `failAtEnd` names the last action's line, or line 1 if there are no actions.

Line endings: `lineEnd` finds the next '\r' or '\n' and treats "\r\n" as one break, with a bounds check before looking past the '\r'. When neither character is found, it sets the next start to size+1 so the loop stops. A trailing newline still gives a final empty line, as before. Since '\r' now ends a line, `isSpace` covers only space and tab. It also means a quoted text can no longer run past a '\r'. A NUL anywhere in a line is an error, because it would truncate the text in later C-string use. The quoted-text reader moves into `readQuoted` without changing how it behaves.

Tests should check: a 41-byte word and a multibyte word cut at byte 40, each with its byte count; CR, CRLF and LF files giving the same line numbers; a NUL rejected with its line; "#0", "#01" and "#10000" rejected when read; `press ok` closing the panel; an early close of the first panel naming both lines; the line reported at the end of the script; and alias lookup. Holding NUL in the case table needs `std::string` text.